Opening 修改游客信息 on a tourist whose registration is already 已退团 gives the same fully editable registration window as for an active tourist. Someone can change the group, route, tourist type or the amounts that the cancellation already settled, and nothing tells them why they shouldn't. When the registration is cancelled, the window should mark it in its title and show a short explanation. It should lock the settled fields and still allow the personal particulars to be corrected and saved, with no payment question. Other registrations, and the next tourist entered with 添加, must open unlocked.

Today the tourist-management window has one way to drive its grid's context menu from tests: a helper that right-clicks a row and picks the 退团 item ("tuituan"). The editing path, the "edit" item that opens a RegistrationWindow, has no test. As far as I can tell, that window has no idea whether the registration it loads has been cancelled, so every field behaves as if the tourist were still joining. A change to group, route, type or money after cancellation would contradict what the cancellation already settled, and because the money is editable, 保存 probably ends in a question about the amount paid.

The fix belongs in the registration window. When it loads a registration whose strJoinState is 已退团, it should append （已退团） to its title, giving "游客报名（已退团）". It should show the explanatory label Label3 with the text "该游客已退团：团队、线路、类型和金额不能再修改，只能更正个人资料。" and disable the settled editors: Combo3, Combo5, Combo4, Text3 and Text4. Text5 (the phone) and Text8 stay enabled. Saving has to skip the paid-amount prompt for a cancelled registration and write back only the particulars. It must leave strJoinState, shouldpay and infactpay untouched.

I prefer this to having the management window refuse to open cancelled rows. Correcting a phone number or a passport on a cancelled tourist is a legitimate need, and the lock should sit on the fields that the cancellation fixed, not on the whole record. Disabling editors also beats intercepting saves, because the user sees straight away what can and cannot change.

The tricky edge is state carried over. The same RegistrationWindow may be reused, so opening a normal registration after a cancelled one has to reset the title, hide Label3 and re-enable the combos and Text4. 添加 (Command1) clears the form for a new tourist, so it must drop the cancelled state too. If it didn't, the next new registration would open locked. I'll make the cancelled flag something that every load and every clear resets explicitly.

For the test, I'll generalise the existing menu helper into chooseFromMenu, which takes the item name, and keep chooseCancel as a thin wrapper so existing tests don't change. The new test seeds two registrations. 张三 owes 200, has paid 800, has balance −600 and is marked 已退团 with type and passport data. 李四 is normal. It sets an admin user, because 保存 checks the front-desk right, and includes mainwindowhost.h so it can call showMainWindow.

The test then checks the locked title, the visible note and its exact text, and the enabled pattern written as a compact "name+/-" string. It types a new phone into Text5 and saves, and expects only "修改成功！" to be recorded. The row in the database should read "13900002222|已退团|200|800". Next it opens 李四 and checks that the combos and Text4 are unlocked and the note is hidden. Last it reopens 张三, presses 添加 and checks that the window returns to unlocked with no messages. No database errors should appear throughout, and the test cleans up the editor, the window and the user afterwards.